The code that replaces the server's epoch table with an archive's epoch rows is copied in two places. One copy sits in the server epoch update, which reads from its mirror. The other sits in the pusher's local-epoch step, which reads from the local archive. Both copies must stay identical, because the row format and column list have to match the server table. The table replacement should live in one shared place so both callers stay in step.

Today `updateServerEpochs` and `Pusher::takeLocalEpochs` each run the same SELECT of id, start_ms, first_ms, last_ms and frames from the archive's epoch table. Each builds a tab-separated, newline-terminated text of the five integers, runs `DELETE FROM quorvat.epoch`, and then COPYs the text back in. The only difference is the source database: `mirror` in one, `local_` in the other. A future edit to the column list or the COPY format would have to be made twice, and the two would drift silently. So I'm pulling the body out into a free function in `quorvat::sync` that takes the connection and an `archive::Database&`. It goes in the header next to `updateServerEpochs`, which now needs `sqlitedb.h`. Making it a private `Pusher` method wouldn't work, because the server epoch update needs it too.

The behaviour must not change. It still runs inside the caller's transaction, and it doesn't begin or commit one itself. The header comment should say so, and also that frames keep their epoch ids, since only the epoch rows are replaced. The statement stays scoped so it finishes before the server calls. An empty archive epoch table still deletes every server epoch and then COPYs empty text. I should check that `copyIn` handles empty input, as it presumably did before. A test should pin down that after either path the server's `quorvat.epoch` rows exactly match the source archive's, including when the archive has no epochs.